In the TForm5 dialog, the size group box is always 172 pixels wide. With some fonts or font sizes, the caption of its "вписать в прямоугольник" check box does not fit and gets clipped. The group should grow wide enough to show the full caption, and should stay at its current width when the caption already fits. The preview area to its right must still start just past the group's right edge so the two never overlap, whatever width the group ends up with.

Right now createControls gives GroupBox1 a fixed width of kGroupWidth (172) and sizes CheckBox1 to kGroupWidth - 12. layoutPreview places ScrollBox1 at a fixed kPreviewLeft, which is kGroupWidth + 8. All of this assumes the check box caption fits in 160 pixels. When the font's metrics are larger, the text is cut off, because nothing in the layout depends on the real text width.

I'll ask CheckBox1 for its sizeHint once it exists. I'll take the larger of kGroupWidth and that hint plus 16 (8 pixels of margin on each side) and resize GroupBox1 to that width, keeping its height. The check box then gets the group width minus 12, as before. Using std::max means the group never shrinks below today's width, so fonts that already fit look the same. That needs an include of algorithm. I'd rather do this than switch the group to a layout manager, because every child is placed with absolute setGeometry calls and converting them all is a much larger change than this fix calls for.

With a variable group width, the constant kPreviewLeft is wrong, so I'll remove it. layoutPreview will compute its left edge from GroupBox1->geometry().right() + 7. The group starts at x 2, so right() is 2 + width - 1, which makes the left edge 180 at the default width, the same as before. The preview width is still clamped at zero, so a narrow window cannot give it a negative size. A test should check that a wider font widens GroupBox1 and moves ScrollBox1 so it does not overlap the group, and that the default font leaves the group at 172 pixels with the preview at x 180.